When a project logs in through a web form, the login address carries the password in its query fields. Any text built from such an address, such as log lines or messages, shows the password in plain view. I want the project's password value replaced by asterisks wherever it appears in a login address within a piece of text. Everything else in that text should stay exactly as it was.

Today this file can build and split login submissions, but nothing takes a finished piece of text and hides the password inside it. I plan a helper that takes the text and the project's password and returns a copy. It finds each occurrence of the existing login marker. The address after a marker runs until the first quote, double quote, space, angle bracket, CR or LF, or to the end of the text, so an address quoted in a message or surrounded by words is still bounded correctly. Inside that span I split on '&'. A field whose value after '=' equals the password exactly is rewritten as its name, '=' and "*****". All other fields, including ones with no '=', are copied unchanged, and the '&' separators are kept. Text outside the login spans is copied verbatim. After each span, the search for the next marker starts at the end of that span.

I compare whole values rather than replacing every occurrence of the password string, because a short password could also match part of a file name or another field. An empty password returns the text untouched. I need <algorithm> for std::min. Callers that write such text still need to be found and pointed at the helper. Tests should cover an empty password, two login addresses in one text, a quoted address followed by more words, a value that only contains the password, and field order being preserved.